The print dialog has several rough edges. When the user cancels it, whatever they changed in it (printer, paper, orientation, margins, copies, progress setting, title size or title) should be forgotten, but it is not. Printing to a printer that writes a file should give one copy, as the dialog shows, and not the copy count entered earlier. The progress window's title is cut off by the frame buttons. The progress window also does not repaint during a long run, so its count freezes. Each of these makes printing behave differently from what the dialog told the user.

Right now runPrint runs the dialog, and when runDialog returns false it only sets AbortPrint. Everything the user touched before cancelling stays on the engine and on P001 for the next opening: the printer opened, its paper and orientation, the margin state, m_printCopies, ShowProgress, the title font size and ReportTitle. So I record an opening state before runDialog and put it back on cancel, using an openingState/restoreOpening pair. Restoring has to reopen the earlier printer by name if a different one was chosen. Its paper should be reapplied only if that printer really came back. Orientation is pushed into m_engine.PaperOrientation, and then the printable area is recomputed. A printer removed while the dialog was open just stays on whatever is current.

Copies: runPrint calls P().SetCopies(m_printCopies) no matter what the device is. A file device cannot make copies. The dialog is changing in ShowPaperDetails to show 1 and disable the copies box for such a device, so the print call has to match. I'll pass 1 whenever Device().PrintsCopies() is false. I'm keeping m_printCopies as it is rather than overwriting it, so going back to a real printer brings the user's number back.

Progress: the OnPageStarted lambda sets the bar and label and calls Label2->repaint(). The window system never gets a turn during the loop, so the bar can stay unpainted. I'm moving this into showProgress, which calls processEvents with ExcludeUserInputEvents so clicks can't re-enter the print run. That pass has a cost, so I throttle it: page 1, the last page, and otherwise only when at least 100 ms have passed since m_progressShownAt. The member needs declaring in the header.

Title width: in Form_Resize the progress size is a fixed 2500×1200 twips. I'll widen it to one and a half times the title's advance in the QMdiSubWindowTitleBar font plus 120 pixels when that is larger. That needs QApplication for the font lookup.

refreshPrinters now takes the choice as an argument and returns whether the chosen printer was still there, so PrintGridAPI passes PrinterChoice explicitly. Tests should check these points. Margins and orientation survive across openings. Cancel restores printer, paper, orientation, margins, copies and title. A file printer prints one copy while the remembered count comes back on a normal printer. The progress bar gets painted with a value above 0 during a run, which the paint counter in the new tests checks. The progress window is wide enough for its title.